The object map both walks the file and decides which dictionaries' /Rotate values to keep, how many to keep, and what page facts to hold. Keeping those notes should be a separate concern: the map should only report what it read of each dictionary, and whoever wants the /Rotate values should keep them. The patch must still match one made by reading the object again.

Right now CPdfObjectMap::ScanDictionary adds a dictionary's noted /Rotate values to its own store. It does so only when the notes say the dictionary was closed by its ">>" and its spots were read, and only under a cap of the larger of kFewSpots and size_/64. It also sets kSpotsKnown and join flags, and keeps page facts for non-stream dictionaries. The map therefore mixes the file pass with one consumer's policy. I am giving Build an observer and having ScanDictionary report each dictionary's place, its notes and whether a stream follows. SortIntoFileOrder signals when the pass is done, and CPdfFetcher fans these calls out to its observers. The map's RotateSpotsOf goes away, so the closed/read checks and the cap now probably belong to the store.

This test, MapNotesGiveTheSamePatch, has to follow. It builds a CPdfRotateSpotsStore and calls Begin with the input size and zero entries. It passes the store to Build and looks each object up with Find, keyed by CPdfObjectPlace::InFile of the map entry's start. What Find's middle argument of 0 means is unclear to me and needs a check against the store. The test should still pin down that every object the store has spots for yields exactly the patch that rereading its bytes gives, and that objects without kept spots are skipped.